The update dialog is a fixed size taken straight from its template's dialog units, so nothing makes room for the window title. When the title needs more width than the template gives, it is cut off in the title bar. The group frames' captions are drawn wherever the current style puts them, so they can run past their frame or sit under neighbouring controls. The dialog should be wide enough to show its whole title, keep the template's proportions and arrangement at that size, and keep every frame caption readable and uncovered.

Today BuildDialog builds a QFont from the template, and DialogUnitsToPixels turns each rectangle into pixels for that font. The horizontal base is the average advance of the 52 letters, divided by 4. The vertical base is the line height, divided by 8. The dialog gets setFixedSize from the template rectangle. Each widget gets its geometry once, and the rectangles in dialog units are then thrown away. Group boxes are plain QGroupBox widgets that ignore the mouse and are lowered beneath the other controls. Read-only edits copy the Window colour into Base.

The fixed size comes only from the template, and the caption's own width plays no part in it. A long title therefore gets truncated. I can't simply widen the window, because the controls would stay where they are and leave an empty strip on the right. Since the geometry is set once and the dialog units are lost, there is also nothing to recompute from if the size changes. QGroupBox leaves the title's place and size to the style, so I can't promise it fits inside the frame or stays clear of the controls beside it.

I'll split the measuring from the converting. A small DialogUnits value holds pixels per unit on each axis, and its ToPixels does the rounding. BuildDialog will return a DialogControls that keeps the dialog, the base font, the units, the template's pixel size, and every control's id, widget and rectangle in units. Its Layout(clientSize) stretches the units by the ratio across and the ratio down, and places every control again. It scales the font by the smaller of the two ratios, so text never grows past the room it has on either axis. When both ratios are 1 it leaves the font alone, so that an unstretched dialog gets exactly the template's point size. For the title, BuildDialog asks CaptionWidth how wide the caption is. If that is wider than the template, it scales both dimensions by the same factor, so the proportions hold. Then it fixes that size and calls Layout. I could have rebuilt the dialog with Qt layouts, but that would give up the template's exact placement, which is the point of building from it. The frames become a GroupFrame that draws its own caption, so the caption's rectangle is something I control and can query.

There are a few edge cases. A damaged template with an empty size would divide by zero, so Layout returns early and the widening is skipped when the size is empty. The caption can only widen the dialog, never shrink it. Each rectangle is rounded on its own, so the height-to-width ratio may be off by a pixel or so. Read-only edits will get a transparent Base instead of a copied Window colour, so they show whatever lies behind them rather than a colour that might not match it.

The dialog class has to keep the returned DialogControls as a member built in its initializer list. It probably also needs to call Layout again on resize. GroupFrame and CaptionWidth have to exist with CaptionRect and Caption accessors. I'm dropping the radio group's object name, so I need to check that nothing still looks the group up by that name. Tests that called DialogUnitsToPixels need rewriting against DialogUnits.

The tests should check three things. First, the dialog is at least the template's pixel width and keeps its proportions to within a couple of pixels. Second, each control sits at its rectangle stretched to the actual dialog size. Third, there are four frames, and for each one the caption ends inside the frame and no visible control other than a frame intersects it.